When a number cannot be parsed, the error message wraps the raw input in plain double quotes. Any control characters, quotes or other oddities in that input are pasted straight into the message. Numeric parse errors should quote the offending text the same way the other CLI error messages now do.

Today LeggeNumero builds its failure message by concatenating the field name, " non valido: ", and the input text between literal double quotes. The bytes of the input go out untouched. A value that contains a quote, a carriage return or a control byte therefore produces a confusing or broken message. The CSV reader already cites such text through the shared Citazione helper in the cli citazione header, so this path is the odd one out.

I want to include that header and replace the hand-built quoting with Citazione(testo). I will not add local escaping here, so all the quoting rules stay in one place. The error code ZENTAVO_ERR_FORMATO and the validity checks, including the isfinite check for floating types, stay as they are. A test should give LeggeNumero a bad input that contains a quote or a control character. It should check that the message uses Citazione's form and that the error code is still the format error. I probably also need to update any existing tests that expect the old literal quoted form.